The clamping of piece_count to the size of piece_array, which gives the number of piece records that can be looped over safely, is written out separately in several places, such as the auto-reveal code and los_reveal_all. Each copy can drift from the others. Every loop over pieces should use the same shared bound.

This file has its own helper, pieces_in_array, which clamps piece_count between 0 and piece_array.size(). run_range_auto_reveal and auto_reveal_after_move use it as their loop bound. los_reveal_all in another file writes the same std::clamp expression inline. Nothing is broken at the moment. The risk is duplication: if one copy changes and the others do not, the loops could disagree about how many pieces exist, or one of them could index past the end of the array. I am moving to a single shared helper, counted_piece_records. Keeping a file-local helper and copying it elsewhere would just bring the duplication back.

I am deleting the local pieces_in_array and calling the shared function at both sites in this file, and doing the same in los_reveal_all. The shared function has to keep exactly the same clamp semantics. A negative piece_count must still give 0, and a count larger than the array must stop at its size. A test should cover both of those edges and a count that lies in range, and it should check that the reveal loops visit the same pieces as they do now.